Rebuilding a folder from its history repository is very slow, because every small file written pays for its own fsync. Each rebuilt entry's history also gets stamped with the time of the rebuild rather than the time it first took that state. The rebuild should be fast, and it should keep the original times.

In this file, KeepLocked writes each temporary file and then calls ::fsync directly before closing it. ReplaceLocked always sets record.Kept to the current time, floored to seconds. Both get in the way of rebuilding a folder from its history. A direct fsync can't be skipped, even when the whole folder would be started over after a crash anyway. The record also loses the time the state was first taken. So I route the sync through SyncFile, the shared helper every writer is meant to use. Under a TSyncAtEnd on the rebuilding thread it becomes a no-op, and outside one it still fsyncs. Failure handling stays as it is.

For the timestamp, I take source.Kept when it is set and fall back to now otherwise. TStateSource::Now leaves Kept empty, so ordinary callers don't change. Tests should check two things: a rebuilt entry's history line carries the supplied time, and a normal keep still records roughly the current time. Other direct ::fsync calls in this file still need a look.